Recorded runs pile up in the SQLite recording folder with no limit on how long they stay or how much space they take. Users need to set a maximum age in days and a maximum total size in MB in the options, each with 0 meaning no limit. The values must persist in the settings file and stay within sane ranges.

The settings table declares the database entries of the DbConfig section through macros. These are the password, the timeout, dbtype, and sqlitePath as a FOLDER_SETTING, followed by IconPath. Nothing there says how long recorded runs are kept or how much space they may use. I am adding two integer settings, retentionDays and retentionMB, right after sqlitePath, so they sit next to the folder they govern. I use CLAMPED_INT_SETTING with a default of 0, a floor of 0, and ceilings taken from new MaxRetentionDays (36500) and MaxRetentionMB (1000000) constants in the header. A plain INT_SETTING would return out-of-range or negative values from a hand-edited file, and a negative limit makes no sense. The clamping also matches how the digit settings are bounded by what the dialog offers.

The header needs the getters and setters. The options form needs a "Recorded runs" panel whose spin box maximums come from the same constants, which makes the dialog taller. Tests should cover four things. Both defaults are 0. Writes land in the dbconfig section right after sqlitePath and read back. Overlarge values clamp to the maximums. Negative values clamp to 0. The case with "$400" expects 1024, so the clamped reader probably parses $ as hex, which still needs a look.